Importing a CRL currently fails as a whole when even one revoked entry has a serial number too long for the store's serial text. Such an entry can never match a stored certificate, so the import should keep the other entries and leave that one out. The log should say which entry was skipped and why. A genuinely missing entry should still fail the import and be named in the log.

Today FormCrlEntryList allocates each element, links it into the list, and then calls GetRevoked and FormatSerialText into that element. If either call fails, it logs kSerialTooLong, frees the list and returns QLK_E_CRL_DECODE. So a missing entry and an over-long serial look the same, and one over-long serial rejects the whole CRL. That is wrong: a serial longer than 26 octets cannot belong to any certificate the store keeps, so its entry revokes nothing here. I will keep the two cases apart. I read the entry and format the serial into locals before allocating anything. A missing entry still fails, with a log line naming "entry i+1 of count". An over-long serial is logged as skipped and passed over with continue, so nothing is left half-linked.

Skipping entries breaks the assumption that CrlCount equals the decoded count. PrepareCrlInfo therefore has to count the elements actually kept and store that number. Both header comments need updating to match. Tests should check three things. First, a CRL with one long serial keeps the other two entries and logs "skipped (entry 3 of 3)". Second, asking for one entry more than the list has gives QLK_E_CRL_DECODE, leaves the list null and logs "missing (entry 4 of 4)". Third, negative serials such as -256 and -65536 stay distinct.